The game catalogue needs to hold up against hostile or unusual games, and today nothing checks that it does. A DLC or mod can fan out includes, carry huge list files or an inflating archive entry, or redefine a base cargo from a list file that sorts before or after the base list. Mods come as folders, zips and split parts, and they get edited in place. In every such case the base game should still be read. The bad source should be stopped and named once in the problems the player sees. The cache must never return stale or corrupted definitions. Separately, when `--game` names a folder that cannot be read and the compiled catalogue is used instead, the CLI exits 0. It should exit with a failure code so scripts notice.

The catalogue tests today cover a small, well-formed game folder, one damaged archive and the failure path. The failure test runs the CLI with `--game` on an unreadable folder. It expects the JSON to report source "compiled" along with the failure code and reason, and it expects exit code 0 for both the JSON and text runs. That exit code hides the failure from anyone scripting the tool, because the answer came from the compiled fallback and not from the game that was asked for. I am changing the expectation to exit code 2 for both runs. The JSON fields and the player-facing text stay as they are. The CLI itself has to return 2 in that case, and I still need to check where it decides its exit code.

The larger gap is hostile input. The reader is gaining a whole-read byte budget, per-file costs and problem kinds for OverBudget, Redefined and DamagedArchive. Packages are also getting content hashes in the cache key, and mod parts can now be base.zip inside a folder or a packed mod. None of this is pinned down by a test that runs a full load against a real folder. I want one data-driven test in which each row builds a small sound base game, adds one attack or oddity, loads, and is judged by a single outcome string. The string holds the cities alpha and beta by name, which acetylene mass won, the first trailer, whether the cache answered, and the sorted, deduplicated problem kinds. Reducing everything to that string keeps each row readable, and a failing row shows what went wrong without extra assertions.

The hostile material comes from a shared helper header. It writes the base game and the hostile DLCs (fan-out includes, many large lists, an inflating entry), and it takes a scale factor so the large cases stay fast. The cases that are cheap to build I write inline. RedefiningList puts an @include of an acetylene override inside a list file whose name the row chooses, so the same archive can sort before or after the base list. CargoFile gives a plain replacement file.

The edge cases I care about each need a specific kind of row. A flipped byte in the cache must be rejected and the game read fresh, so that row expects cache=no and no problems. A folder mod is written with masses 888 and 999, with a load after each, and then rewritten to 12345 without a load. The final load must give 12345 from a fresh read, which shows the folder's file listing is part of the key. A zip mod is rewritten with its modification time restored to the old one, so only a hash of its directory can tell the two apart. The redefinition rows check that the base's 888 survives and that a Redefined problem is raised. The player text there says either "the game keeps the first definition" or, for a DLC list sorting after the base list, "already defines". The split rows and the mod that replaces the defining file itself should simply win with 999 and raise no problem.

Each row also names a phrase that must appear in the problems shown to the player. Examples are "comes to more than" for the fan-out DLC and "larger than any definition file" for the inflating entry. A final check requires that no problem line repeats, because a budget stop or redefinition should be told once.

Outcome needs a name for each problem kind, so the local switch covers the three new kinds as well, the same way the reader test's KindName does.